A quick chord such as Ctrl+S gets lost if it starts and finishes between two frames. This happens when Ctrl went down in an earlier frame and is released before the next frame reads input. The frame sees S but no Ctrl, so the shortcut becomes a plain S. A chord should read as the chord, with the modifiers held when its key went down.

Right now latchKeyEvent only sets the latched bit for a key-down scancode and ignores key-ups. A tap that falls between frames still gives one press, which is good. The modifier state is a different matter. Once Ctrl's own latched press has been taken by a frame, nothing carries it forward. The next frame probably reads the live key array, where Ctrl is already zero. Re-checking the modifiers at frame time is therefore too late. They have to be captured on the input thread, at the moment the key goes down. So on each key-down I also latch every modifier whose entry in key[] is nonzero: both Shifts, both Ctrls, Alt and AltGr. The modifiers then get the same one-frame press semantics as the key itself, and no separate snapshot structure is needed.

The test should recreate the race exactly. Ctrl is held and latched, and one frame takes it. Then S goes down and up, Ctrl is released, and the next frame must see S with Ctrl held and Shift not held. A frame after that must see Ctrl released, so the latched modifier doesn't stick. The header comment needs to say that a key-down brings the held modifiers along.